Every plot window that restores settings from a saved sheet (scatter, bend plot, 3D, dot plot) carries its own hand-written copy of the same parsing rules: on/off flags written as "1"/"0", the fast-draw switch together with its event step, the background grey level from 0 to 255, and dot size 1 or 2 with its menu caption. The copies have already drifted in small ways, and a fix to one window is easily missed in the others. All windows should read these settings the same way, with unchanged behaviour and captions.

In the scatter settings reader, the `flag` helper checks for "1" or "0", sets the field and writes the matching caption, and leaves other values alone. "fastdraw.enabled" sets `FastDraw`. On "0" it puts `EventStep` back to 1 and on "1" it sets it to `FastDrawStep(file.eventCount, file.fastDrawLimit)`, switching the caption between "Fast draw mode" and "Full draw mode". "background" parses a number, takes `Int` of it and, when it lies from 0 to 255, stores it in `ForegroundLevel`. It forces `DarkBackground` off at 0 and on at 255. "dot.size" accepts "2" (caption "Small dots") or "1" (caption "Large dots"). The bend plot and 3D readers repeat all of this almost word for word. The 3D reader writes to `BackgroundLevel` and `Step` and tests the two background ends in the other order, which comes to the same result.

I am moving each rule into a shared reader in core. `ReadFlag` returns whether the value was recognised, so `flag` sets the caption only on success. `ReadFastDrawFlag` takes the flag, the step and the count and limit. `ReadBackgroundGrey` takes the level and the dark flag. `ReadDotSize` returns an optional size, and `DotSizeCaption` maps a size to its caption. Each window keeps its own `setCaption` call and menu item, because the item ids differ and the helpers then need to know nothing about menus. Passing fields by reference also lets the 3D reader's differently named fields use the same helpers. The bend plot's "printview.stat.visible" can use `ReadFlag` directly. The draw-mode choice made after a file loads, in `ChooseDrawMode` and `DotPlot::LatauksenJalkeen`, and the switch in `ToggleFastDraw`, should move into shared core code as well.

Tests should check that any value other than "0" or "1" leaves the flag and its caption untouched. Background should be ignored outside 0 to 255 or when it does not parse. Levels of 0 and 255 set `DarkBackground`, and values in between keep it. Dot size should reject anything but "1" or "2". The fast-draw step should equal `FastDrawStep` for the given count and limit.